Converting a reading's link time to wall-clock time is slow when the scheduler is not driven. This conversion runs for every reading, and each local-time step repeatedly consults the time zone database. The result should be the same local time, computed with much less overhead per reading.

When the scheduler isn't driven, Scheduler::wallTime takes QDateTime::currentDateTime(), which is already local, and calls addMSecs on it with the negative age of t (LinkClock::now() - t in milliseconds). Doing arithmetic on a local-time QDateTime makes Qt resolve the zone again, so one call reaches the time zone file more than once. Because this runs for every reading, the cost adds up. The driven branch already does its arithmetic on m_drivenWallBase and calls toLocalTime at the end, so I'm using the same pattern here.

I'll start from currentDateTimeUtc(), subtract the offset in UTC, and convert with toLocalTime() once at the end. The result stays local, as callers probably expect. Doing the math in UTC also handles a reading whose age crosses a DST transition correctly, since the offset applies to absolute time. A test should check that the non-driven result is local time and lies within a few milliseconds of now minus the reading's age.